When a recording at 20 MS/s carries a continuous tone, such as a carrier leak or an interferer, the windowed receiver only subtracts the DC offset. The tone stays in every window and can spoil detection and decoding of the packets. The receiver should take such a tone out before it looks for packets.

Today receive_windows walks the file in steps of kWindowStep. For each window it copies samples from y0 up to the smaller of n and y0 + kWindowStep + kLongestPacket into the reused buffer y, subtracting the whole-file mean. It then hands that buffer to receive_span. That removes a fixed DC offset, but a tone at a nonzero frequency survives and sits under every packet. I plan to call rx::remove_tone on y right after the mean is taken out, once per window. This works on the buffer already built, keeps the "no copy of the whole file" property, and lets the tone estimate follow slow drift from window to window. I still need to check that remove_tone takes a vector of cd by reference and copes with short final windows. I'll also update the header comment.

There is an edge case. Windows overlap by kBackWindow/kLongestPacket, so a packet near a boundary can be decoded from two different tone estimates. I'd also check that a recording with no tone comes through unchanged. A test should add a synthetic tone to a capture with known packets and confirm they all decode. A second test should confirm that a clean capture still gives identical results.